The project keeps several pieces of mutable state process-wide, such as the lock number and the stale-lock sighting in the locking code. Nothing says this is deliberate. A reader could take it for an oversight and move it into per-run state, which would break the locks. The intent should be written at each place.

In the locking code, `lock_number` is a plain global. The comment above it explains that the number moves on by `kLockNumberStride` so that a name still tells which local process made it. Inside `clear_if_stale`, a function-local `static Sighting seen` records the path, device, inode and time of the last lock it looked at. Both are process-wide. That fits, because the lock files they describe belong to the process and not to any one run context. Still, nothing in the code says so. Someone tidying globals into something like `RunContext` might move them, and a per-run `seen` would lose its memory of a sighting.

I'll only add short comments, one at each site, saying the state is process-wide on purpose and why. I won't restructure anything, because changing where the state lives is exactly what I want to discourage. The same note goes next to similar state elsewhere: aside files, SIGPIPE pipe counting, ctime caches and building directories. Behaviour stays the same, so no new test is needed.